Scan files record no machine name today, so a window that opens a dump made on another computer cannot tell that its paths point elsewhere and might act on them locally. Dumps should name the scanned machine, and a converted file should keep whatever machine its source named, or none.

WriteScanData writes the header with progname, progver and timestamp, then closes it. Nothing there says which machine the paths come from. Any action that trusts those paths can't tell a local scan from one brought over from elsewhere. I add a "hostname" field after the timestamp. I don't want the writer to always ask for the local name, because a headless conversion of someone else's file would then stamp it with this machine, and that is wrong. So TScanFileWriteOptions gets an optional HostName. When it is unset, the writer uses platform::HostName(). When it is set, the caller's value is used, and an empty value writes no field at all.

The export path sets it to read.Info.HostName when opening a file, so a dump from another tool, which has no hostname, stays without one. If HostName() cannot get a name, the field is also left out. The reader needs to fill TScanFileInfo.HostName. A test should check that a fresh scan records a non-empty hostname and that a conversion of a file without one keeps it empty.